ADX and ADXR run slower than they need to and use more memory. An ADX call works through a full-length DX series obtained from a velk_dx call, and an ADXR call also builds a full ADX series first. Each stage allocates its own array and goes through the call machinery. In the ordinary case, plain float32 numpy inputs with numpy's own functions in place, both indicators should be computed in a single pass straight into the result. The output must stay identical to today's, and so must errors and numpy warnings. Every unusual case should keep today's behaviour.

Today Adx::run computes DX, either as a sibling call to velk_dx or by using close_arr directly when close_arr_is_dx. It seeds the average with a nanmean over positions timeperiod through 2·timeperiod − 1, then runs smooth_series. Adxr::run obtains a whole ADX series the same way and passes it to adxr_kernel. That means two or three full-length float arrays per call, plus the dispatch through the sibling functions. Those calls are only observable when something has been replaced, such as a patched np.nanmean, a user-overridden velk_dx, or inputs that are not plain ndarrays. In the usual case the intermediates are pure overhead.

My plan is to carry DX as running state. The constructor of a small DirectionalIndex class sums the directional bars 1..timeperiod into averages. Its next() then takes one Wilder step per bar and produces DX, returning false exactly where velk_dx would divide by zero. adx_in_one_pass uses this class. It writes DX for the seed window into the output array itself, which avoids a separate buffer. It sets position timeperiod to kUnwritten so that the nanmean sees the NaN that velk_dx leaves there. It then takes the mean with the same summation fast_nanmean uses, which I am factoring out as nanmean_of_elements so the seed matches bit for bit. From there it Wilder-smooths and hands each ADX value to an emit callback. The seed slots sit below 2·timeperiod, and the caller overwrites them with fill_unwritten. An obvious alternative is to call dx_kernel natively into a scratch array and then smooth. That would keep the arithmetic trivially identical, but it still allocates the intermediate and makes more than one pass, and removing both is the whole point.

Equivalence with the slow path decides when the fast path may run. adx_decidable requires five things. The high, low and close inputs must all be exact ndarrays of length n. Allocation must be native. numpy's nanmean must be numpy's own, which needs a new numpy_nanmean_is_own, and velk_dx must be our own at the given nesting level. The timeperiod must be at least 2, because period 1 seeds from a single NaN and numpy warns. It must also be below n, and below 1 << 29 to keep the index arithmetic in range. Adx also requires k <= n, since a start past the end would make the pre-roll read out of bounds. Adxr additionally checks that velk_adx is its own and asks for velk_dx two levels deep. Whenever the pass reports failure, whether from a zero ATR, a zero DI sum, or an all-NaN seed, I discard the output and fall through to the existing path. That path then raises or warns exactly as before.

For ADXR I want to avoid a full ADX buffer as well. ADX is NaN before 2·timeperiod, and k is at least timeperiod, so output positions 0..timeperiod − 1 are free. I use them as a ring holding the last timeperiod ADX values, initialised to NaN. Each emitted value is paired with the ring entry from timeperiod positions earlier. I am factoring that pairing into adxr_of, so that adxr_kernel and the new path share the same NaN handling when the earlier value is missing. Early ADXR values come out of two NaNs, which matches the NaN the full array would give. At the end I fill up to max(k, 2·timeperiod).

Outside this file, the numpy interface header needs declarations for nanmean_of_elements and numpy_nanmean_is_own. fast_nanmean should delegate to nanmean_of_elements so the two cannot drift apart. I still need to confirm that fill_unwritten really clears the ring slots and the DX seed slots.

Tests should check that ADX and ADXR are bitwise identical to the slow path across several timeperiods and n_values, including timeperiod just under n. They should also check the fallbacks. Timeperiod 1 must still warn, and timeperiod of n or more must behave as before. Zero-range bars must raise the same error. A patched np.nanmean or velk_dx must be honoured. Non-ndarray or mismatched-length inputs must fall back, as must close_arr_is_dx and close_arr_is_adx.